Several editor settings are stored and round-tripped but have no effect. A gutter set to number lines from zero, or to pad numbers with leading zeros, still shows Scintilla's plain 1-based numbers. Turning on "hide/show scroll bars" does not make the bars appear only when needed. Keep caret X, smart tab delete, trimming trailing spaces at a line break, and grouped undo of typing also do nothing. Users who bring settings over from the older editor expect these to behave as before. The settings should take effect, and the documented list of options that are only kept should shrink to match.

Today applyGutter always sets the number margin to SC_MARGIN_NUMBER. Scintilla numbers lines from 1 and never pads them, so gutter.zeroStart and gutter.leadingZeros are dead settings. The header comment admits this and files them under options that are only kept. EditorOption::HideShowScrollbars sits in the same list, and so do KeepCaretX, SmartTabDelete, TrimTrailingSpaces and GroupUndo. The key-binding side now handles those editing options. This file has to implement the gutter numbering and the scroll bars, and its comment has to say which options are now honoured.

For the numbers, Scintilla can't change its own numbering, so when either option is set I switch the margin to SC_MARGIN_RTEXT and write the text myself, styled with STYLE_LINENUMBER so it looks like real numbers. Writing text for every line would cost time in proportion to the document, and it would have to be redone on every edit that shifts lines. So I number only the lines on screen. The first one is the document line of SCI_GETFIRSTVISIBLELINE. The last is that line plus SCI_LINESONSCREEN plus one, capped at lineCount - 1. When lines wrap, this range covers more than is visible, which is wasted work but harmless. A small ownLineNumbers predicate decides when this applies: the gutter is visible, numbers are shown, and zeroStart or leadingZeros is set. When it is false, numberShownLines returns at once and the margin stays a normal number margin.

Margin text belongs to a line and moves with it, so a stored range has to be invalidated whenever the lines under it could change. I keep the last written range as a struct holding the document pointer, first, last, lineCount and digits, and compare it with a defaulted operator==. A new document from showDocument, a scroll, an insertion or deletion that changes the line count, or a wider digit count all force a rewrite. Edits that keep the same line count leave the numbers correct anyway. applyGutter clears the stored range so a change of options always rewrites. The padding uses m_numberDigits, which applyGutter has just computed, so it must reset and renumber after that value is set.

For the calls, numberShownLines runs from the existing handler that also posts the accessibility caret event, and from SCN_PAINTED. Painting catches scrolls and resizes that don't go through that handler. The equality check keeps the per-paint cost to one comparison when nothing moved. An empty document still has one line, so the loop runs at least once.

Scroll bars are a QAbstractScrollArea matter. With HideShowScrollbars set I use Qt::ScrollBarAsNeeded for both bars, and otherwise Qt::ScrollBarAlwaysOn. That is set in applyOptions next to the other view settings. The comment then moves zero start, leading zeros and HideShowScrollbars to the honoured list, with a sentence about the commands that follow KeepCaretX, SmartTabDelete, TrimTrailingSpaces and GroupUndo. The kept-only list keeps maxUndo, AltSetsColumnMode, DisableScrollArrows, ScrollHintFollows, ShowScrollHint, SpecialLineDefaultFg and the font's character set. For maxUndo it should give the reason that Scintilla's undo has no limit and drops no old steps, and for AltSetsColumnMode that QScintilla does not take Scintilla's message that sets the column-drag modifier.

Tests should read the margin text back. With zeroStart, the top line reads "0". With leadingZeros, numbers are padded to the digit count. After inserting lines, or scrolling, the visible numbers are right. With both options off, the margin type goes back to SC_MARGIN_NUMBER. Both scroll bar policies should follow the option. The existing typing-undo test now has to turn on GroupUndo explicitly, since typing is merged into one undo step only under that option.